Several source files, this test file included, do not match the project's current formatting rules. Some lines wrap too early, and others run past the line limit. Everything should follow the formatter's output, so later changes show only real edits and not layout noise.

In this file, JournalFiles spreads its single return over three lines, though the whole function fits on one line at the configured width. In Names, the ForEachCommittedRow call with its lambda runs past the limit. Neither needs a logic change: the fix is to run the formatter and accept what it produces. That means joining JournalFiles into a one-line body and breaking the call after its opening parenthesis, so the lambda sits on the next line. I prefer this to hand-editing toward some other style because only formatter output stays stable on the next run.

The same pass has to cover the other files too. Other sources and tests wrap long calls, condition lists and initializer lists differently. Behaviour must not change at all, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree is probably the right way to pin this down.